When a class set is made, each sheet is copied and kept in memory until the run ends. Only then are the question PDF and the answer PDF drawn from the whole collection. Memory therefore grows with the size of the set, and nothing reaches disk until the last sheet exists. A large class, or a long run, can hold far more than it needs.

Each sheet should go onto paper in both files as soon as it is made, and nothing of it should be kept afterwards. The files, the columns note and how failures are reported should stay as they are now.

Today `CollectedSetPdfs::add` copies every `Sheet` into `sheets_` and ignores the number and count it is given. `finish` then runs `printedSet(sheets_, style_)` to get a `PrintedSheet` per sheet. It takes the columns note from the first grid and calls `stagePdf` once for the question PDF and, if answers are wanted, once for the answer PDF. That is why memory grows with the set: every sheet stays alive until the end, every planned grid is made there all at once, and the files are only opened at the end.

I want to open both staged files up front, in the constructor, and draw each sheet into them inside `add`. `stagePdf` does staging and writing in one step, so I split out the staging part as `stageNewPdf`. The old `stagePdf` keeps working on top of it for the single-sheet path. For each file I hold the `StagedPdf` and a `SetPdf` drawer writing into its file. In `add` I build the `PrintedSheet` from the sheet pointer, the number and count, and `planPages(style_, sheet)`. I hand it to each open drawer and drop it. I take the note from the first sheet's grid, as before. I could have kept the sheets and written them in a second pass, but that keeps the memory cost I am trying to remove. `printedSet` probably does little more than plan each sheet's pages. Still, I need to check it, in case it did anything across sheets that now has to happen inside `SetPdf` as it goes. Answer pages run on several sheets to a page, so the drawer must carry that state between sheets.

Edge cases. If staging fails, `staged.file` is null, so no drawer is made, adds skip that file, and `finish` still returns the entry with its reason. If the drawer's own `finish` reports a failure, I pass the reason to `staged.file->fail` so it is reported the way a failed write was before. The drawer holds a reference into the staged file, so in `File` it sits after `staged`. That way it is destroyed first, and I reset it explicitly in `finish` before moving `staged` out. The `PrintedSheet` only points at the caller's sheet, so `SetPdf::add` must not keep that pointer past the call; that needs a look. A set with no sheets still yields both files, so I should check that `SetPdf` can finish with nothing drawn.

Nothing outside this class changes for callers: `openSetPdfs` keeps its signature and `stageSheetPdfs` is untouched. The class needs a new name, since it no longer collects anything.

A test should make a set of several sheets, with and without answers, through `openSetPdfs`. It should read the PDFs back and find every sheet's problems and sheet numbers in order, and answers only when asked for. It should also check that the note is set. Ideally a second test stages into a folder that refuses the file and checks that the reason comes back in the result.